The summary-page tests reach into the main window's generated form by dereferencing the public `ui` pointer on the window. That pointer exposes the whole Designer struct as a mutable member that any caller can reseat or delete, and it ties the tests to how the window happens to store its form. We want the window's `ui` pointer to stop being part of its public surface. Tests should still be able to get at every widget on the form (labels, combo boxes, check boxes, buttons, tabs, image boxes) by the same names, with the same behaviour under test.

Today every helper and test in `SummaryPageTest` reaches widgets as `window->ui->something`. That covers the threshold label helpers `Awake`, `Asleep` and `Standard`, the guideline combo `comboBPInterpGuideline`, the white-coat check box, `PageControl` with `tabSummary` and `tabThresholds`, the interpretation images, and the threshold, pediatric, edit and calipers buttons. They all depend on `ui` being a public pointer member of `TfrmMain`. As long as that stays true, the window can't hide its form or change how it holds it without breaking every test file that touches a widget.

The window is getting a `Form()` accessor that hands back the form. I'll use that in place of the raw member access. It returns a reference, so call sites turn from `->` on the pointer into `.` on the result, as in `window->Form().lblAwakeThreshold`. The widget members themselves are still pointers, so everything after the widget name stays as it is. That includes `->text()`, `->click()`, `->Picture()` and `->setCurrentWidget()`. I'll keep the accessor's name and return type as they are and only check the call sites.

I considered a narrower alternative: per-widget getters on the window, or on the page objects such as `Summary()` and `StatisticsPage()`, which the tests already use. That would mean dozens of one-off methods across summary, statistics, main-window and show-study tests, and the list would keep growing. A single accessor to the whole form leaves the test code almost the same. It also still removes the public mutable pointer. The summary test helpers stay the same in shape, and only the way they reach the form changes.

Some things must not shift. In `WritingButtonsFollowTheLeaseOnEveryShowAndClose`, the `buttons` array stores `QWidget*` values taken from the form at set-up. Those pointers must still point at the live widgets that the lease logic enables and disables. They will, because `Form()` exposes the same widget objects the window owns, not copies. The same holds in `GuidelineAndWhiteCoatSwitches`, which keeps `combo` and `whiteCoat` pointers across several emits and clicks. `ThresholdsPageShowsEachCaptionOnce` walks the children of `tabThresholds`, so the tab pointer it gets must be the real page. None of the expected values change: guideline indices, config reads, label strings pulled from `library`, and colour checks on the images all stay as they are.

The same edit has to go through the other test files that dereference `window->ui`. These include the main-window names contract, the show-study tests and the statistics tests. The show-study fixture also moves off the old `MainWindowEntries` registration onto the window-services fake. That is part of the same push away from reaching inside the window. Once nothing outside the class uses `ui`, the member can go private. I still need to look over every remaining reference in the tests and the production sources before I make that move.

These tests already pin the behaviour, so no new assertions are needed. Each one has to pass unchanged through the new accessor. Passing tests show that the accessor exposes the same widgets. One compile-level check I'll rely on is building the whole test tree after `ui` becomes private. Any access that was missed then fails to compile instead of quietly keeping the old coupling alive.